The Qt layout checks cover the cutter window and its menu windows, but not the servo tuner or its test window. Nothing confirms that these two windows show their labels and values whole, in English and in Spanish, when the device reports its longest numbers. Nothing confirms that a query the device does not answer is shown as such. Nothing checks that the keyboard shortcut from the cutter window still opens the tuner while leaving the cutter window up. I want that coverage, plus screenshots of both servo windows for a person to review.

Today the cutter window test checks each model's caption, menus and frames for clipping. When the screenshot case asks for a picture, it reads TASKHELM_BIN, builds a screenshots folder beside the build's programs, creates it and saves there. The roll feed window test repeats the same four lines. The CutterMenuWindows fixture walks the serial and setup windows, but nothing reaches DSPForm or DSPTestForm. A field widened in Spanish, or a reply wider than a box, would go unnoticed until someone opened the tuner by hand.

I want to reach the tuner the way an operator does. With DeviceSettingsRead set, I show the model window and focus the HiForce field of Dru71Set. Then I send a real Ctrl+Alt+H with QTest::keyClick on the underlying Qt widget. Calling into the form directly would skip the Qt key wiring, which is exactly the part I want to exercise. After the key press, the tuner must be visible and the cutter window still visible. I use ASSERT on the tuner's window so a missing window stops the test instead of crashing later steps. Message boxes are answered Ok so nothing blocks.

The tuner's reads are fed from program.parlink.replies, in order. There are two parameter lines of twelve values, each "-1234.567" except a 0 in seventh place, then three lines of four "-32768.25". Next comes an empty reply for the X velocity query, and finally a five-value line. The empty reply is the edge case I care about: x_vap must read "no resp.", and X_kP must show "-1234.567" exactly. Only then do I run ExpectNothingCutOff on the tuner.

For the test window, I press ViewTestButton and load a second set of replies. The line test's parallel read takes 100 characters, so the widest twelve values I can honestly send are "-1234.5" each. For min and max I send "-32768,-2147483648", which should show HReg2Result as "0x80000000". I trigger GetMinAndMax, a Return in RegToRead1, and Command7, all inside one Enter. Then I check NegAvgB reads "-1234.5" and run the cut-off check on the test window. The whole body loops over English and Spanish with a SCOPED_TRACE, so a failure names its edition.

Pictures are taken only in the English pass, and only when TASKHELM_BIN is set. They go to the same screenshots folder under fixed names, servo-tuner.png and servo-tests.png. Separately, I want the repeated folder logic out of the cutter and roll feed tests. A helper in the window-check header returns an optional path when a folder is available. The cutter test can then test it together with c.screenshot and join the file name onto *folder. That header also moves from WindowChecks.h to WindowCheck.h, so every includer needs updating.

While editing the includes, I add QMessageBox, QTest and the two servo form headers. I drop platform/Clock, the sim device and serial line headers, startup/App and FakeParlink. Those are probably only needed through QtTestApp now, but I still need to confirm this file compiles without them. The test pins four things: the shortcut opens the tuner beside a still-visible cutter window, an unanswered query is labelled "no resp.", the widest values come through verbatim, and neither servo window clips anything in either edition.